Today, any SQLite constraint failure is treated as a duplicate number, so the user sees "this number was taken at another desk, save again." A trigger's RAISE(ABORT), NOT NULL, CHECK or foreign-key failure would show that wrong message. Only a real unique or primary-key clash should be reported as a duplicate. Every other constraint failure should surface as an ordinary failure.

Right now isUniqueViolation(int) masks the code to its low byte and compares it with 19, SQLITE_CONSTRAINT. That matches every extended constraint code. The header comment claims the schema has no other constraints, but that no longer holds. A trigger's RAISE(ABORT) is a constraint failure with its own extended code, and it would be misread as a duplicate number. The fix is to match exactly 2067 (SQLITE_CONSTRAINT_UNIQUE) and 1555 (SQLITE_CONSTRAINT_PRIMARYKEY), and to rename the header parameter to sqliteExtendedCode so callers know they must pass extended codes.

The QSqlError overload is the awkward case. QtSql may report only the plain code 19 when extended codes are off, and the number alone can't tell a unique clash from anything else. In that case I fall back to SQLite's message and accept only text starting with "UNIQUE constraint failed". Primary-key clashes on a rowid table probably give that same text, but this still needs a check. The header comment drops the "no other constraints" claim.

Tests should pin down several cases. The extended codes 2067 and 1555 should count as duplicates. Bare 19 with the UNIQUE text should also count. Bare 19 with other text, and the trigger's extended code, should not.